The control-character escaping test builds its hostile input from a string literal that does not hold the bytes it means to. Some hex escapes swallow the letters after them, so compilers reject or warn on it. The input must match what the expected escaped output assumes.

In ControlCharactersFromOutsideAreEscaped, the hostile literal writes "\x07b" and "\xc2\x9bd". A C++ hex escape takes every hex digit that follows, and 'b' and 'd' are hex digits. So "\x07b" becomes one escape of value 0x7b rather than BEL followed by 'b', and "\x9bd" becomes 0x9bd. Only the second is too large for a char, which compilers treat as an error or an out-of-range warning. Even where it builds, the input no longer has the two-byte C1 sequence or the plain letters that the expected `shown` string ("...\\x07b\\x0dc\\u009bd...") assumes.

I can end each escape by splitting the literal where a hex escape meets a hex-digit letter, and let adjacent-literal concatenation rejoin the pieces. That keeps the bytes readable and avoids rewriting 'b' and 'd' as escapes. The `shown` string is fine as it is, because its backslashes are doubled. The test then checks the intended bytes: ESC, BEL, CR, the UTF-8 encoding of U+009B, DEL, and a real é that must pass through unchanged.